When the user closes a setup dialog with the window manager's close button, the dialog shell unmanages the box. The window vanishes, but setup keeps waiting for one of its buttons, and there is nothing left on screen to answer it with, so the installer hangs. Closing a dialog's window should instead act as that dialog's Cancel button, or as its OK button when it has no Cancel. Dialogs that are destroyed should also not leave the exported widget globals that point at them set to dead widgets.

Today create_message_box builds the box under its shell and wires up okCB and cancelCB, but it leaves the shell's delete response at its default. A close from the window manager therefore gets the dialog shell's own handling: the box is unmanaged. The code that waits on the dialog, such as QV_instMainLoop in the exit confirmation, goes on waiting for a flag that only the buttons set. Only on_window_close changes this, and only for the dialogs that call it. It sets XmDO_NOTHING and registers a WM_DELETE_WINDOW callback.

I want every message box to get a sensible default in one place. In create_message_box I set XmDO_NOTHING on the shell and add a WM_DELETE_WINDOW protocol callback. That callback walks the shell's children, finds the message box, and calls its cancel callbacks with reason XmCR_CANCEL if it has any. Otherwise it calls its ok callbacks with XmCR_OK. This is better than requiring every creator to call on_window_close, because a dialog someone forgets stays broken. Calling the callback lists directly reuses the real button semantics, rather than copying each dialog's logic. I pull the atom lookup into a helper so both places share it. on_window_close must first remove the default callback, or a close would fire both the Cancel press and the dialog's own handler.

Some dialogs need a different meaning. The exit confirmation's Cancel is "Exit Setup", so pressing it on close would quit. Closing that window should resume instead, and once the user has chosen to leave it should do nothing. The directory chooser is a file selection box rather than a message box, so it needs an explicit on_window_close to its cancel callback. Those callers need their own on_window_close registrations.

Separately, the wizard steps destroy dialogs, and globals such as txEULA or the main dialog's labels can still name dead widgets. I add forget_when_destroyed, which hooks the destroy callback. It nulls the global only if the global still names that widget, since a newer dialog of the same kind may have taken it over. Tests should check three things. A window-manager close of a plain box runs its cancel, or its ok when it has no cancel. A close of the exit confirmation resumes. Destroying a dialog nulls its globals without clobbering a replacement.